A cursor opened on the embedded SQLite database reads its rows lazily on the same connection that also writes. Rows committed after the open, even by the same session, can show up in a later fetch, so a loop that reads a table and inserts into it can run forever. Two cursors opened on the same query text also interfere: opening or closing one can rewind the other. A cursor should see the table as it was when it was opened, and each open cursor should go its own way, as with the other database backends.

Today `SqliteConnection::Query` gets its statement from `PrepareBound`. That function keeps one prepared statement per SQL text in `stmts_` and resets it on reuse. It wraps the result in a `SqliteCursor`, which calls `sqlite3_step` on `db_` only as rows are fetched. Sql_Open now goes through a new `OpenCursor` hook on `Connection`, whose default just calls `Query`. So a SQLite cursor has two faults. It is evaluated step by step on the writing connection, so rows inserted between fetches can appear. And it shares its statement with every other cursor or query on the same text, so a second open resets the first.

The cursor has to stop reading from the cached statement on the writing connection. One way, which the ODBC side takes for its SQLite dialect, is to read every row at the open into a `RowsCursor`. That is correct, but it holds the whole result in memory for every cursor. With a file path to hand I can do better outside a transaction. I open a second connection on the same file, prepare and bind the statement there, and step it once. That first step begins a read transaction, and in WAL mode the snapshot is fixed from that moment, whatever the main connection commits afterwards. A `SnapshotCursor` keeps that first row, owns the statement and the connection, and streams the rest. Its destructor finalizes the statement and closes the connection, which ends the read transaction. The connection needs the database path for this, so `SqliteConnection` gains a `path_` member, and `OpenSqlite` passes it in. The snapshot depends on the database being in WAL mode. I probably rely on the session setup pragmas for that, and they are worth a look.

Inside a transaction of the session's own, a second connection would not see the session's uncommitted rows, and the module expects to read what it just wrote. There I fall back to reading everything at the open with a statement of its own, prepared fresh rather than taken from `stmts_`, and finalized once every row is read, before the rows go into a `RowsCursor`. That still fixes the rows at the open and keeps cursors on one text apart.

The code that turns a row into `Value`s and the code that binds inputs are both needed in three places now: the streaming cursor, the read-everything path and `PrepareBound`. So I lift them into free functions `ReadRow` and `BindAll`, and `SqliteCursor::Next` and `PrepareBound` call them as well.

Edge cases. The first step may return `SQLITE_DONE`, so the cursor must remember it is done rather than step again. It may also fail, and then the statement and the reader connection must both be released before returning the status. If `sqlite3_open_v2` fails, the handle it may still hand back has to be closed as well. The reader is opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`. It also gets the date functions through `SqliteDates_Register`, so queries that use them still prepare, and the same busy handler, so a locked file is waited on as on the main connection. End of rows must give the same `SQL_NO_DATA` status that `SqliteCursor` gives.

The test should open a cursor over three rows and fetch one. It then inserts three more rows on the same connection and fetches until the end. It should see exactly three rows, none of the later ones, while a count afterwards gives six. It should also open two cursors on the same text and fetch the first row from each. After closing one, the other's next fetch must still give the second row, not a rewound first.